When the mail server is slow to answer, events that come in while a message is still being sent are not reliably mailed. An alarm that starts or ends, the end of a refuelling, or a level falling below the threshold can arrive while an earlier message is still out. Each of these must still produce its own email once the earlier one is done, and in the order the events happened. Today they can be lost or wrongly merged, so the service contact may never hear about an alarm. No "sending failed" message should appear in these cases either.

Today the notifier chains its sends with callbacks. `SendRuleEmail` takes a `then`, `sendThen` runs it when `SendEmail` declines, and each queued `Job` carries a `done` function. How telegram evaluation behaves while a job is in flight depends on that chain. The existing test's comment says that with a silent server "the rules make no decision". That suggests the rule logic is effectively held back or short-circuited while a message is out. If so, an event arriving during that window may never lead to its own mail. I still need to confirm exactly where the old path drops it.

My plan is to evaluate the rules on every telegram, whether or not a send is in progress. Any message that becomes due is queued behind the current one. This replaces the idea of having the rules wait for the previous send. The rules get their inputs from `ruleValues` and per-tank state from `readState`. They write back only the changed fields through `writeState`, batched. `SendRuleEmail` becomes a plain send followed by saving `MelderasterLast`.

One subtlety is the interval of the cyclic message. `LetzteEmail` in the settings is only updated once a mail actually goes out. While something is queued, the rules must count from the last queued message, or the next telegram would queue another periodic mail. So when busy, `readState` takes `lastQueued_` if it is later than the stored value. With that, "no decision while busy" becomes "evaluated, but nothing is due", and I'll reword the silent-server test's comment to match.

The new test uses the test SMTP peer with a `--delay` of 0.15 so every reply is held back. One sender is shared across three cases, and a running count of delivered messages is kept so each case checks only its own tail of `peer.messages`. The first case is a quiet tank that first gets a cyclic message, then goes into alarm, then leaves it. Its expected subjects are "Zyklische Meldung", "Alarm !" and "Alarm beendet!". The second case stores an open refuelling: `Betankungsfall1=1`, `BetankungMax1=50`, and `BetankungEnde1` nine minutes before the start. A telegram two minutes later should add "Betankung Ende" after the alarm mail. The third case stores `MelderasterLast1=50` and drops the level word from 2500 to 400 per 5000, expecting "Füllstand niedrig" after "Alarm !".

Before each step after the first, the test asserts that `email->busy()` is still true. That proves the event really arrived while a message was out, rather than after the earlier one had finished. Between cases it resets the tank's `Alarm` flag so each case starts from a quiet tank. It matches full encoded subject lines, so the test needs `EncodeHeaderText` from the SMTP header. Finally it checks that no "Senden der Email fehlgeschlagen" text reached the UI. The ordering and the count per case are the real contract. A regression that merges two events into one mail, or reorders them, should fail here.